Exported spreadsheets today hold dates and times such as "2024-07-24" or "08:20:00" as plain text, so the spreadsheet program cannot sort, filter or compute on them. Cells written in these forms should become real dates and times, shown in the same form the program writes them in.

The automation Variant in this header has no way to carry a date. VarType offers VT_EMPTY, VT_I4, VT_R8, VT_BSTR, VT_DISPATCH, VT_BOOL and a few more. A cell can hold a number, a bool or a string, but nothing a workbook writer could mark as a date. I follow the automation convention and add VT_DATE with the value 7. The value lives in dblVal as days since 1899-12-30, with the time of day as the fraction. Reusing dblVal avoids a new field and matches how VT_R8 already works. A Variant::date factory sits beside real().

The spreadsheet side parses texts into this type and gives cells a number format. It still needs a check that every switch over vt, such as the cell writer and any copy or compare code, handles VT_DATE and does not fall through to an empty cell. Tests should pin a few known day counts, for example "2024-07-24" as 45497 and "1900-03-01" as 61, and check that the value comes back as VT_DATE.